The chord voicing list puts near copies of the best grip at the top. A grip with one string muted, or the same shape with one extra bass note, can take the second and third places. A useful grip elsewhere on the neck then falls out of sight. I want the first handful of suggestions to cover different positions, so a player sees real alternatives. A near copy should still stay high when it is much better than anything else. Past that first group, the list should stay in plain cost order. Each part of a grip's cost should also be visible and testable on its own, so the ranking can be explained and tuned.

Today the ranking is a single number per voicing. The only check is that well-known guitar grips such as x32010 land within a given rank among the generated voicings. Sorting by that number alone means two grips that differ only by a muted edge string get almost the same cost and sit side by side. Nothing in the current ordering knows that they are nearly the same grip. That is the cause of the crowded top of the list.

I plan to keep the cost as the primary order and add a reordering step over the first group of results, with the group size held in a named constant. I will fill that group greedily. The cheapest grip goes first. For each later slot, a grip that is close to one already chosen gives way to a dearer grip that is not close, unless the close one is cheaper by a wide margin. I prefer this to adding a diversity penalty into the cost itself. A penalty would blur the per-term explanation I also want, and it would change the order of the whole list, not just the head. "Close" has to cover two cases. One is a near copy, like x3201x against x32010. The other is a grip at the same position with an extra note, like 332010. The margin has to be wide enough that costs of 12 against 20 let the grip at another position move up, but 12 against 40 do not.

For the cost breakdown, I want a structure with one field per term, computed from the frets, the bass tone, the number of left-out tones and the finger count. The terms are bass, leftOut, innerMutes, fewerStrings, highPosition, openWithHigh, fullStretch, barreAbove and brokenBarre. A grip's cost is then the sum of these fields, and a test can check one term against a specific grip. Some edge cases need care. On a four-string ukulele, the lowest string is not a true bass, so a fifth there must cost far less than on guitar. A grip that needs four fingers alone must not be charged for a barre. A barre fails when a muted string or an open string lies under the index finger.

Voicing now stores frets as int8_t, along with stringCount, lowestFret and cost. The tests have to build voicings by hand. I will write a small helper that parses fret text, fills the unused strings with -1, sets lowestFret to the lowest fretted (non-zero) fret, and sets the cost directly. That helper needs <cstdint> and <algorithm> for std::min.

The ranking tests should pin down three facts. A near copy moves below a dearer grip elsewhere on the neck. A same-position grip does too. The near copy stays up when the alternative is far dearer. A second test uses twelve two-string grips one fret apart with costs 1 to 12. There, each grip is close to its neighbour, so the head should skip to x33xxx after x11xxx. Beyond index kVarietyCount, costs must not decrease.

The cost tests should be a table. Each row gives a grip, its bass tone, its number of left-out tones and the one term under test, with a short reason carried into SCOPED_TRACE. When a term's value changes, the failure then says which grip and which rule broke, not just that a total moved. I still need to check that the existing well-known-grip expectations hold once the variety step reorders the head of the list.